The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class brace in some classes and are indented in others. Some lines run past the width the rest of the code keeps to. Short bodies such as empty constructors are spread over several lines. The layout should be uniform across the project, this test helper file included, so that reviews stop tripping over whitespace.

This test helper file holds a scripted MIDI clock, a stereo buffer struct and a biquad magnitude helper. It uses the older style. The public and private labels sit at column zero, and the TStereo constructor has an empty body split over three lines. The z1 declaration in Magnitude runs too long. Other headers and tests in the project are being brought to the same rules: labels indented by two, short bodies collapsed onto one line, long expressions wrapped near a hundred columns, and template headers joined to their class line. So this file should match them rather than keep its own habits.

The work is whitespace and line breaks only. No token moves or changes meaning, so the stereo buffers, the clock and the complex frequency response computation stay exactly as they are. The existing tests should still compile and pass unchanged. No new test is needed, though a formatter check in CI would probably keep the files from drifting again. Include ordering elsewhere follows the same rules, but this file's includes probably need a look separately.